If the scan window is closed while a check is still being converted, and the user then presses "Scan/display" on the main window and clicks Scan && Display straight away, things go wrong. The window may be torn down under its own running scan, a second scan may start on the same printer link, and side images half-written from the interrupted check may stay behind. Those stale sides can then be shown or printed with the next customer's check. What is wanted: the same window comes back, no second scan starts, nothing of the interrupted check is left, and the next scan shows and prints only its own sides.

Conversion no longer runs as one uninterrupted block. As I read the conversion code, `convertScan` now takes a callback that it calls between bands. If that callback returns false, it stops, reports `stopped`, and leaves no side image behind. Because events are handled between bands, the user can close the scan window, press the main window's button, and click Scan && Display, all while the window's own scan is still on the stack. Nothing in the opener or the window is written for that yet, as far as I can tell.

The dangers are specific. The window could be deleted on close while its scan is still running inside it. The opener could build a fresh window, and that window could start a second scan over the same `PrinterLink` and the same `ImageFolder`. The interrupted check's side files could also survive. That last one hurts most with real checks: if the previous check had eight sides and the next has two, files 3 to 8 stay on disk, and paging through them or printing would mix two customers' checks.

The fix I want works like this. The opener keeps, and shows again, the window whose scan is still running, rather than building another. Closing that window makes the band callback return false, so the conversion stops and clears up its side files. The window is not deleted until its scan has unwound. A Scan && Display click that arrives while a scan is in progress starts nothing. I considered refusing the close during a scan instead. That would keep the stack safe, but the user asked to close, and it feels wrong to leave the window in their face. I also considered letting a new window take over. That would mean two scans sharing one link and one image folder, which is exactly the collision to avoid. Reusing the window keeps a single owner of the scan state. I still need to check how `ScanWindowOpener` decides whether a window exists, and whether the stop reason reaches the status list; the conversion tests expect no status lines on a stop.

Edge cases matter here. The stop can land in the first side, in a later side after earlier sides are written, or at the last band. Each case must leave no side file at all. After the stop, the scan button has to be enabled again, so the next check can be scanned normally. The shown picture must not keep the old check either, so I will check what `Image1` holds after a stopped conversion.

The test should use real time services, because the conversion pumps events. A USB fake answers the scan command with a TIFF image. The first check has eight uniformly light sides. The second has a dark face and a mid-grey back, so any stale side shows up by its grey. A zero-interval timer waits until side 2 of the first check exists. It then closes the window, reopens it through the main button, and clicks Scan. The test asserts that the same window is visible again, that the second check was not requested, and that no side file 1 to 8 exists. A further scan then must consume the second check and leave only sides 1 and 2. Paging shows greys 20 and then 60.

Finally, printing the face pins down that the print path reads only the new face. Every pixel of the face is dark, so each of its two bands should have every dot set. That gives an exact byte sequence to compare against the transport writes. The window is closed and its deferred deletion flushed at the end, so the test also checks that teardown after the scan is clean.